The HTTPPage2 test harness makes each test install a canned reply before loading a page, so a test can only ever have one kind of answer at a time. Tests that need a success, a 404, a dropped connection and a request that never completes all at once cannot be written cleanly. Waiting for events also stops as soon as the expected count arrives, so a page that raises a duplicate or stray HttpEvent goes unnoticed. The harness should serve a fixed set of answers chosen by URL path, and its waiting should reveal extra events.

Right now the harness's answerWith replaces the local server's handler with a lambda that returns one fixed LocalHttpResponse, built with the free helpers httpReply and httpAction. Every request then gets the same answer until the next call, so a test that loads two pages expecting different outcomes has to reinstall the handler between them. If an earlier request is still in flight, it may pick up the new reply instead. pollUntil is public with a default timeout of 10000 ms and returns the moment the count is reached, so it cannot notice a second event that arrives afterwards.

I want the harness constructor to install one handler that routes on request.path. "/slow" never answers, "/dropped" drops the connection, "/missing" gets a 404, and any other path gets a 200 whose body is that path, percent-decoded, without its leading slash. Tests then pick an outcome through url(...) alone and can predict the body text. Since the 404 body is also built from the path, it reads "missing". Whether request.path excludes the query string still needs a look, because url() appends path and query together. With the routing in place, answerWith, httpReply and httpAction can go, and every test that calls them has to move to path-based URLs.

For waiting, settle(count) polls up to 10000 ms for count events, then another 200 ms for count + 1, so a surplus event lands in events() where an exact comparison catches it. pollUntil becomes private. The tests should pin down that each outcome raises exactly one event and that the 200 body carries the decoded path.